Today a command task that needs a panel or a download runs on a worker and hands the slow part to a blocking job, then waits for it. While it waits, it still holds a worker. A few panels or stalled downloads at once can therefore use up the workers and stop unrelated commands. Nothing can ask an in-flight download to stop either, so closing the window leaves curl waiting for its own time-out. The goal has three parts. A task with a blocking step should never hold a worker, and ordinary command tasks should never wait behind blocking ones. Closing the app should make in-flight and later blocking steps give up promptly.

The runtime has two pools, `workers_` and `blocking_`. Today `run_blocking<T>` wraps a job in a packaged_task, submits it to `blocking_`, and blocks the calling task on the future. Exceptions come back as a `shell::Error`. That calling task is a worker, though. `registry::install` is the example: a worker sits idle for as long as the download takes. The separate pool only moves the work. The wait stays on a worker, so the workers can still be starved. The runtime also has no notion of cancellation, and a stuck curl runs until its own time-out.

I could keep `run_blocking` and make the worker pool bigger, but that only raises the threshold. I'll remove the hand-off instead and let the whole task run on the blocking pool, through a `spawn_blocking` next to `spawn`. Code inside such a task calls `download` directly. For cancellation the runtime will own a `std::stop_source`. It exposes `cancel()` and `cancelled()`, and the destructor calls `cancel()` before the pools join. That way blocking steps stop waiting for answers nobody will read. `install` takes a `std::stop_token` rather than the Runtime, and `download` takes the token too. Both pool sizes become constructor parameters so tests can make them small. The blocking pool defaults to 8 so a few panels don't hold each other up.

Some other things change along with this. `install_formatter` has to pass `context.runtime.cancelled()`. Whatever schedules it probably needs to use `spawn_blocking`, and that still needs a look. The registry test helper switches to `spawn_blocking`. `download` has to kill curl when the token fires. A killed curl should report not succeeded with empty diagnostics, and install should then fail and store nothing. There is an edge case: a token taken before `cancel()` must still see the stop, because a step may have grabbed it earlier.

In this file the `run_blocking` tests go away along with the helper `run_blocking_from_task`. The new main test parks every thread of one pool and then checks that a task on the other pool still runs, off the test thread. I'll run it both ways in a table with `SCOPED_TRACE`, using `Runtime(2, 2)`. A small `park` helper spawns N tasks through a member-function pointer. Each task counts down a shared `std::latch` and then waits on a shared future. The helper returns only once all of them have started, so the pool is really full before the probe task is sent. Without that, the test could pass just because the probe got a free thread.

A failed assertion must not leave parked threads that the runtime's destructor joins forever. So the release signal comes from a `test::Gate`, declared after the runtime so it is destroyed and opened first. A second test pins down cancellation. It takes the token before `cancel()` and checks that it starts unrequested, then reports a stop after `cancel()`, and that a token fetched later is already stopped. The new includes are `<latch>`, `<memory>` and `fake_shell.h`.